The background-music player cannot be tested without a real sequencer device, because it talks to MCI directly. I want tests to be able to script the device's replies, including failures, so they can check how the player opens, loops, stops and reports errors.

Today the header only declares bgm_player with its open, stop, again and query operations, and the player calls mciSendCommandA itself. So a test can only run against whatever MIDI hardware the machine has. The failure paths cannot be driven on purpose: a failed MCI_OPEN, a failed MCI_SET or MCI_PLAY after a successful open, or a failed replay. Those are exactly the paths where the device may be left open or the playing flag may go wrong.

I am adding a function-pointer seam, MciSendFn, with the same shape as mciSendCommandA. Its setter returns the previous function so a test can restore it, and null puts the real call back. I prefer this to a mock MCI layer or a link-time substitute because it is small and needs no extra build plumbing. The header also needs mmsystem.h for MCIERROR and MCIDEVICEID. I am adding a comment to document that every result is 0 except kBgmQuery, and that the window gets the error boxes and MM_MCINOTIFY. Tests should pin down several cases. A failed set or play closes the device and leaves the query at 0. Opening while already playing stops and closes the old device first. A failed replay still counts as playing, so a later stop closes the device.